Several GUI tests each carry their own copy of the same screen-capture routine: raise the window, pump events, grab the screen into a PNG. The plot view test is one of them. These copies drift apart and the fixes are repeated by hand. The plot view test should take its documentation screenshot through the shared test helper, and a failed save should still fail the test.

Right now the plot view test's screenshot method returns when VRB_SCREENSHOTS_DIR is unset. Otherwise it sizes the frame to 1000 by 720, lays it out, raises, refreshes and updates it, and pumps events with short sleeps. Then it blits the frame's screen rectangle from a wxScreenDC into a bitmap and expects the PNG save to succeed. The shared Photograph helper in the test header already does this same capture. It also moves the window to the top left corner, shows it, and restores position and visibility afterwards. The plot test does not want that move, though, and it must keep its own size and layout step.

So I split the helper. The capture part becomes a function that takes a window and a path and returns whether the save worked. Photograph wraps it, and the plot and collocates tests call it directly. The plot test keeps its env check, resize, Layout and EXPECT_TRUE. The capture part now also registers the PNG handler if it is missing, which the local copy never did.